Designers have no way to look at a whole level at once. The game only shows the view around the players while it runs, so checking a level's layout from start to goal means playing through it. I want a command-line mode, invoked as `loudmere --picture LEVEL FILE`, that saves a single BMP of the entire level named by a scene file in the game's data. When it succeeds, it reports where it wrote the picture and the picture's size. When the level does not exist, it refuses and writes no file.

Today the command line accepts play, record, replay, verify and check-level modes. None of them produces an image. I'll give the new mode the same shape as the other file-taking modes and recognise it right after the withFile lookup, because it takes two arguments: a level name, which is resolved inside the data directory, and an output path, which is resolved from the start folder. I could have taken screenshots during a replayed run, but that only captures where the players happen to go. What I want is views at the camera's default position, placed side by side from the players to the goal, each one the window's width and cut off above the level's top. That way the picture covers the whole level no matter how it is played. Rendering still goes through the normal game loop under a fixed-step clock, so the result is repeatable.

The test needs to pin down several things. A run of the new mode should exit with kExitOk. The file it writes should start with "BM". The width and height in the header, read from offset 18, must both be positive. The printed output must contain "picture: wrote <working folder>/stage.bmp (W x H)", using those same header values. For a level that doesn't exist, the mode must return kExitRefused and write no file. The test reads the header with memcpy, so the test file needs to include <cstring>.